The interrupted-send test EnvioInterrumpido.SoloTieneCufeLaFacturaAceptada is flaky on fast machines. It kills the CLI's `enviar-fel 81` run at some point. Whenever the process did not finish, the test demands that HMOVID 81 has no CUFE. But a kill that lands just after the service accepted the invoice can rightly leave the accepted CUFE stored. The test should fail only when a CUFE appears that the service did not accept in that round. Each round should also start from a clean invoice, whatever the outcome.

Today each round reads CUFE and ESTADODIAN for HMOVID 81 after the CLI either finished or was killed. If `terminado` is true, the test expects kCufe and "EXITOSA" and then clears CUFE, ESTADODIAN, MENSAJEFE and FECHAHORAENVIO. If the process was killed, it expects CUFE to be null. That rule assumes the kill always comes before the CLI records the acceptance. On a fast machine the send can reach the service and the response can be written before the signal arrives. The stored CUFE is then correct, but the test still fails. Because the reset only runs in the finished branch, a CUFE left behind by a late kill would also carry into the next round.

The rule I actually want is narrower: a killed run must never leave a CUFE the service did not accept. The fake service keeps its requests in `peticiones()`, so I can count the entries whose ruta is "/FEL/SendJsonFel" before starting the CLI and again after reading the row. If the count grew, the send reached the service in this round. With a CUFE present after a kill, I then expect that growth and ESTADODIAN "EXITOSA". With no CUFE, the round passes, as before. Counting needs `std::count_if`, which means including `<algorithm>`.

I could drop the null check altogether or make the kill timing fixed. The first would lose the real invariant. The second is hard to control from a separate process. A request reaching the service is a weaker signal than the service accepting it. I assume the fake service always accepts in this test, so it is close enough, but that assumption is worth a look. Finally, the reset has to move out of the `terminado` branch so every round starts with a clean invoice.